When a design (*NACRT) is run with correlated angles held as dense blocks per station setup, judging which directions go unchecked recomputes each block's residual cofactors Qvv = Qll − B Q B′. The solver already computes exactly the same block cofactors while it forms the redundancy numbers, so the work is done twice. The directions pass also runs block after block on a single thread, and looking up an angle's two directions scans a table. On large networks this makes the design step needlessly slow. It should reuse the cofactors already computed, and its results must not change.

Today `RDiagonala` spreads the dense blocks of P across threads. For each block, `RDiagBloka` calls `QvvBloka` into a thread_local buffer, uses that buffer to form r_ii, and then discards it. Afterwards `SmeriBloka` in the directions code calls `QvvBloka` again for every block, on one thread, from the `CResitev`. That second call is the duplicated work. `QvvBloka` is declared in a shared header only so the directions code can make that call.

My fix is to keep the block Qvv while the redundancy pass has it. I'll add `qvvBloki` to the solution, indexed by the block number in `GMM.PllB`, and let `RDiagBloka` take an optional pointer where it copies its buffer. I fill `qvvBloki` only when `procset.Nacrt()` is set, so a normal adjustment pays no memory. Each thread writes only its own `qvvBloki[blk]` slot, and the vector is sized before the parallel run, so there is no race. Recomputing in parallel inside the directions code would be the other choice, but it still repeats the whole product. Once nothing outside this file needs `QvvBloka`, I can take it out of the header and move it into the anonymous namespace.

There are edge cases. Blocks of size 1 return early in `RDiagBloka`, and some blocks never enter `bloki` at all, so their slots stay empty. `SmeriBloka` therefore has to check that qvv has m·m entries and skip the block otherwise. The caller should check that `qvvBloki.size()` equals `nblok()`, and if not, fall back to the record tests. The directions loop can then run in parallel, with each block writing to its own list of results and the lists merged afterwards, which keeps the order stable. On the angle side, `Smeri` scans `IndAng`. I'll have `CalcAngle` record each angle's direction pair and clear that record on recompute. The function that collects the angles of unchecked directions can also return early when no directions are unchecked.

A test should run a design with correlated angle blocks and confirm that the list of unchecked directions is identical to before. It should also confirm that R is unchanged, and that a design without dense blocks, or not run as a design, still works.